The sizing presenter is still tied to the session's flags, and the main window drives most of the work itself. The window runs the calculation, checks the entries, and decides the project's save questions and the system-name clash. The project core has now taken over the open project and its commands, so the presenter's copies of those rules only get in the way. The presenter should work on the project document, own the calculation flow and entry checking so tests can cover them without the window, and keep the reason a calculation failed so the results tab can show it.

Today the presenter holds a `shell::Session&` and reads the session's fields directly. It uses `bResultsStale`, `bOpeningProject`, `bProjectDirty`, `SysData` and `nCurRefrigType`. It also carries project rules that are not about sizing: `ProjectOpening`/`ProjectSaved`, `ShouldSave`/`ShouldAskToSave`, and the two save questions built from `res(323..329)`. `CheckSystemName` compares trimmed, upper-cased names against the other systems. With the project core owning the document and its commands, that is a second copy of logic that belongs there. The window is also about to implement `project::ProjectWindow`. So I am switching the presenter to `project::ProjectDocument&` (`m_doc.ResultsStale`, `m_doc.Record`, `SetModified`) and dropping the project rules.

The project commands still need boxes the user can read. The presenter therefore keeps only the translation: `QuestionBox` turns a `project::Question` into text, style and caption, and `AnswerOf` maps a box's answer back to a `project::Answer`. For names, the check for a clash probably moves to the project core, so the presenter only shows the box for a taken name (none when `Silent`), as `SystemNameTaken`. `SystemStoring` goes too; whether its stale-results rule now lives in the core still needs a look.

The calculation is the larger move. I want `CalcResults(initializing)` in the presenter to run the whole sequence. The window keeps only the control work, exposed as view steps: entries into the record, filling the seven size lists, drawing results, laying out a line's rows, showing no results, and showing the failure. Several of these return false when they have already reported their own problem, so the presenter can stop there. The error trap now also records a `failureText` of the step and the engine's message in `m_failure`, and `ForgetShownError` clears it along with the failed inputs. `ShowWipedResults` returns whether it managed, for the same reason. `ShowSavedResults` covers a system just shown whose stored results can be used without calculating.

Entry checking moves the same way. An `EntryRef` names either a numeric entry or a fitting count on a line, and the view answers `CheckEntry` with an `EntryState` (validity, caption, minimum, maximum). `CheckEntries(tell)` walks the form's order and skips entries not in use: lines not in use, riser and minimum-load entries when the refrigerant has no risers, and hidden charge entries. At the first bad entry, when asked to tell, it focuses that entry and then shows the box. The box must cope with an empty maximum.

Texts are the other dependency. Rather than `res()` reaching the resource database from inside the presenter, I inject a `SizingTexts`. `TextTable` reads every number the presenter uses once, on first need, and answers the missing-text marker for anything else. That lets tests supply their own lookup. The list has to include the engine's message range and the method names.

Tests should pin down several behaviours:
- The calculation steps run in order, and a failing step, including a rerating failure in `ReCalcPDrop`, leaves results off with the failure text shown.
- Nothing is calculated while initialising.
- Entries of unused lines are never checked.
- The focus lands before the message box.
- A missing maximum changes the message.
- The text table queries its lookup only once.

The window, the fakes and the construction site all need updating to the new constructor.